Each generated editor already carries a status tip built from its name and input rule. Pointing the mouse at an editor does not reliably show that hint in the form's first status panel. Users should see the hint for whatever field they hover over, so they know what input is expected. The test suite should confirm this with a real, visible main form.

Right now the form is created in initTestCase but not shown there. Only labelAcceleratorFocusesItsEditor shows it, waits for it to be exposed and activated, and then hides it at the end. The status-tip test only checks the statusTip strings on each editor: it ends with the rule and starts with the name. It never checks that the hint reaches the status bar. Qt generally delivers status-tip and enter/hover handling to visible widgets only. So if the hover check runs against a hidden form it probably proves nothing, or it fails depending on test order. For that reason I am moving the show/exposed/activate sequence into initTestCase, which makes the form visible and active for every test. It also lets me drop the per-test show and hide in the accelerator test.

For the new assertion I take the editor at index 2 through FindControl with crEditor. I send it a QEnterEvent at a small local offset, with the window and global positions mapped from that point, and then check that StatusPanelText(0) contains rules[2]. Sending the event directly avoids depending on the real cursor position, which is unreliable in CI. I still need to confirm that the form's enter handling, probably an event filter or an enterEvent override, writes the hint into panel 0. Keeping the form shown for the whole run could affect other tests that assume it is hidden, so those need a look.